The hourglass header only knows the wait cursor. Another file carries its own private copy of the same set-and-restore logic for the arrow cursor it shows during questions and messages. That arrow should be available from the shared header, so both cursors behave the same and do not drift apart.

Today WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed. It cannot be copied. In the other file's anonymous namespace, NormalCursor does exactly the same with Qt::ArrowCursor. The two are duplicates that differ only in the shape. Because Qt keeps override cursors on a stack, a NormalCursor created inside a WaitCursor's lifetime shows the arrow. When it goes away, the hourglass comes back. So nesting already works and only needs to be shared.

I plan to pull the shape out into an OverrideCursor base class. Its constructor is explicit and takes a Qt::CursorShape. The copy operations are deleted there once, and WaitCursor and NormalCursor become thin subclasses. I prefer this to a single class with a constructor argument, because existing WaitCursor call sites stay unchanged and the names still say what is meant. The local NormalCursor has to be deleted so the two don't clash. That file probably also needs to include this header, which still needs a look. A test should check that constructing and destroying nested guards leaves QApplication::overrideCursor() null, and that the shape shown at each level is correct.